The TV devices screen loads the account's device list with its own inline request, error logging and stale-session check. Other places probably need the same load. It should be shared, so that every caller fails and ignores stale answers in the same way.

Right now `TvDevicesScreen::_load` calls `ApiClient::listDevices` with the session's token inside a try/catch. A failure is logged with `debugLog` under "tv devices". The screen then checks whether the session is still current before calling `readDeviceList`. That sequence (request, log on failure, drop an answer that belongs to a session that has changed, parse) is not specific to this screen. Any other screen listing devices would have to copy it and would probably get the stale-session check wrong. So I'm moving it into `fetchDeviceList(session, logTag)` next to `deleteDeviceForSession`. It returns an optional `DeviceList`: empty on failure or on a stale session.

The screen keeps what is its own. It still checks `isMounted` and `_loadGeneration` after the await, and an empty result still sets `_error` and renders. The helper takes the snapshot by value, since it outlives the await, and takes the log tag so log lines keep naming the screen. The source file that defines it now needs the debug log include. A test should check that a thrown request gives an empty result, that an answer arriving after the session changed gives an empty result, and that otherwise the parsed devices and limit come back.